By default, tarvel-island runs the agent activity itself. It listens on the agent and reply sockets and keeps its own sessions file. That means it can't share state with other viewers, and what it tracks only lives as long as it does. It should instead attach to the Tarvel service (`tarvel serve`), starting one if none is running. Quitting should leave the service and any waiting prompts untouched. The usage text should say so.

Today, run() builds an ActivityDisplay from ActivityDisplayOptions::standard(). That display owns an AgentActivityService, restores sessions from the sessions file, listens on the event and reply sockets, and saves periodically. Because the island is the server, its state dies with it and nothing else can see it. I'm replacing it with a ServiceDisplay that is a client of the service's local API. It reads state and changes from the event stream, sends answers by replyId, and sends cleared sessions as requests.

ServiceDisplayOptions::standard() resolves the api socket and a serve log under the service directory. It looks for `tarvel` next to this executable through /proc/self/exe and falls back to PATH. If no program is found, nothing is started and start() returns text explaining that. In run(), only the construction and the dynamic_cast that prints currentMessage() change. The --island path stays the same. The usage text gains a mention of `tarvel serve`.

Tests should pin down a few things: attaching to a running service, starting one when the socket has no listener, the failure message when neither works, and that stopping leaves the service running.